The parameter-form code describes each group and each row with fixed tables: the row kind, object name, catalogue indices of label and hint, list items and address-field prefixes. Today these tables, and every member or local that points at them, are called "spec". That word suggests a specification or something checked against, not the fixed layout the form is built from, and it makes the form code harder to follow. Every reference to these descriptions should use one clearer name consistently, with no change at all to the form's controls, names, texts or layout.

The row builder takes a reference to a row description, keeps a pointer to it in the built row, and reads its kind, name, items, label, hint, octets and octet_hint fields. It uses them to create the line edit, check box or combo box, the "L_" label, and the four numbered address fields. set_row_texts uses the same fields for captions and tool tips, and place_rows picks a width by kind. All of this is reached through a type called Row_Spec and a member called spec. The groups have the same pattern: a Group_Spec holds the id, name, caption index and a span of rows, and TFParGen's Group holds a spec pointer. The problem is only the vocabulary. These are the form's fixed design tables, and "spec" describes them poorly. I am renaming the types to Row_Design and Group_Design, and the members, parameters and loop variables to design.

I could add a type alias that keeps the old name alongside the new one. That would leave two names for the same thing, and the ambiguity I am removing would stay. Since the types are only used inside this form code, as far as I can tell, a full rename is cleaner. Every use has to move at once: the struct, the Group_Row member, the build_row declaration and definition, TFParGen's Group member, and its uses in build_groups, row() and caption_group. ParGen_Groups' return type and the span element type in the group struct change too. The tables that define the actual row and group arrays probably declare Row_Spec and Group_Spec arrays as well. They still need a look so that they compile under the new names.

Nothing about behaviour should move. The switch on kind, the condition that gives a label only to Edit, Choice and Octets rows, and the choice of prefix all read the same fields as before. That prefix is the row name for Octets rows and the octets field for Check_Octets. So do the first-octet hint selection and the width chain in place_rows. I need to rename carefully so that no field is swapped, especially name versus octets and hint versus octet_hint. The ternaries in those places are where a slip would hide. The row lookup in TFParGen compares design->name with strcmp and still ends in qFatal when nothing matches.

The comment above the row struct talks about `name`, `hint` and `octets`, not the type name, so it stays accurate. I should still search comments and any debugging or logging text for stray "spec" wording that refers to these tables. I also need to check that no unrelated identifier containing "spec" gets caught by a blind replace.

Because this is a rename, the main check is that everything builds. Beyond that, a test should pin down the form's observable structure. Build each group, then check that every row's control and label object names ("L_" plus the name) match the table. Check that address fields are named prefix plus 1 to 4, that labels and tool tips resolve to the expected catalogue texts, and that place_rows gives the same geometry as before. Looking up a known row by name through TFParGen::row should still return the matching row.